Computing keys for long lines or words is slower than it needs to be. The function folds the text in four UTF-16 units at a time through a single dependent chain of multiplies. Long stretches should be keyed faster. Short ones must keep their current cost. Lines and words must still be compared by key and length as they are now.

Right now keyOf seeds h from the size times kOdd. It then walks the units four at a time, memcpy-ing each 64-bit word and mixing it into h. Every step depends on the previous h, so a long line costs roughly one multiply latency per four units, and the CPU cannot overlap the steps. Short lines are fine. Long ones serialize on that chain. I want a second, independent accumulator so that two multiplies are in flight per iteration. I'll seed g from h xored with a different odd constant, kOther, and use a different rotation so the two lanes don't mirror each other.

I'll only take that path when size is at least 16, so short keys keep their exact current cost. The lanes consume eight units per step. Then I fold g back into h, and the existing four-at-a-time loop and its tail pick up whatever remains. Keys change for long stretches. That is fine if they are only compared within a run, but that still needs a check. A test should confirm that equal text gives equal keys around sizes 15, 16, 17 and 24, and that swapping the two halves changes the key.